Two source files each define their own local helper for building a form label. Both helpers create a QLabel, set its font, turn on background fill and place it at a fixed height. The code is duplicated, and the copies can drift apart. This file's copy also hard-codes the box font and mixes in tooltip handling. I want one shared label-building routine used by both the main form and the buffer view, so a label built in either place comes out the same. Existing labels must keep their captions, tooltips, positions, widths and click behaviour.

Right now this file has its own make_label taking a form, a UTF-8 caption, an optional tip and left/top/width. It builds a QLabel with box_font(), enables auto-fill background, sets the tooltip if one is given, and calls place with a height of 255. The buffer view file has a near-twin, also named make_label, in its anonymous namespace. That one takes the font as a parameter and has no tip. I plan to move a single make_label into a shared spot that both files can reach, with the signature form, caption, left, top, width, font. The shared header still needs checking. Because the two local copies share a name, the one here has to be renamed, or it would clash or overload confusingly with the shared one. I'll call it form_label and make it a thin wrapper that passes box_font() through and adds the optional tooltip.

I'm choosing a QString caption for the shared helper rather than const char*. Callers in the buffer view can then pass QString() or QStringLiteral directly, and the UTF-8 conversion stays only where callers really hold raw C strings, which is here. The other option was making the shared helper take a tip too. But the buffer view sets tooltips in loops after construction, so keeping tips out of the core helper fits both callers. The shared helper must keep auto-fill background and the 255 height, or labels will look different.

Edge cases: empty captions ("" here, QString() there) must still produce empty labels, and a nullptr tip must leave no tooltip. Then every call site in build_labels moves to form_label, and the clickable wrappers and the setAlignment on label_vpp stay untouched. A test should check that a label built either way has the given geometry, the height of 255, auto-fill enabled, the right font, and a tooltip only when one was supplied.